The parameter printer still writes into plain std::string while the rest of the printers now take a TextBuffer, so it no longer fits the shared signatures. Callers that build a function header also cannot append a return annotation in place; they only get back a separate string. Parameter printing also does needless work: it builds and throws away a string for every key it compares against a name. The printer should write into a TextBuffer, match annotation and keyword-default keys without that overhead, and keep its output and failure behaviour exactly as it is today.

Today lookupMapping keeps one std::string. For each Mapping item it clears the string, prints the key with showAsName and compares the result with the wanted text. Every annotation lookup and every keyword-only default lookup goes through it, so each key costs a full print. Inside showParameters, the annotated lambda records out.size(), appends the packed name and then passes out.substr(start) as the name. That copies text out of the output only to look it up. The keyword-default lookup calls packText(vars[i]) for every keyword-only parameter, which allocates even when nothing in the name changes. All the writers take std::string&, and the other printers are switching to TextBuffer&.

The first step is mechanical. showParameters (both overloads taking an output), writeDefault and writeAnnotation take a TextBuffer&. The string-returning wrappers (annotateParameter, addDefualt and the seven-argument showParameters) build a TextBuffer and return out.str(). The header must include the text header and declare the new overloads. I also want a writeReturnAnnotation that appends " -> " and the annotation straight into a buffer, so a def printer no longer has to go through returnAnnotation's optional string.

The substr trick depends on reading back what was just written. I'd rather not rely on that with a buffer. Instead I take the name from vars[i]. If the name has no 0xED byte, the lead byte of a surrogate's encoded form, I assume packText returns it unchanged and view the name directly. Otherwise I pack it into one reused store string. The same helper serves the keyword-default lookup, so the per-parameter packText allocation goes away in the common case. Reusing a single store is fine because each view is consumed by its lookup before the next call overwrites it. I still need to confirm that packText only ever rewrites sequences starting with 0xED. If it touches anything else, the shortcut is wrong.

For key comparison I add a check that answers whether showAsName of a key would equal the text, without printing in the common cases. A Name whose text would pack unchanged compares directly. For a Str constant, I compare the literal without its quotes. I only do this when the first and last bytes are single-byte characters, the second byte is not a UTF-8 continuation byte, and no 0xED appears. Everything else, including failed or odd keys, falls back to printing with showAsName. That keeps the failure behaviour exactly where it was. I considered caching printed keys or always printing into a reused buffer. Both would still do a print per key, and the item lists are short, so skipping the print is the real saving.

The risk is that the fast path disagrees with showAsName. The string case depends on showAsName yielding the literal's inner bytes for such constants. I need to check how it treats escapes, string prefixes and triple quotes. A literal like '''x''' has single-byte quote characters at both ends, yet slicing off one byte at each end leaves ''x''. If showAsName does something else there, those shapes must take the slow path. Matching stays first-match in item order and stops at the match, as before. Items that are not Mapping items are still skipped.

Tests should pin output equality before and after for parameter lists that have annotations, positional and keyword-only defaults, star parameters and return annotations. They should cover names and keys containing surrogate bytes, so both the packed and unpacked paths run. They should cover string-constant keys with plain, prefixed, triple-quoted and escaped literals, and non-name, non-string keys that must still fail through showAsName. Ideally one test checks the fast comparison against printing with showAsName for each of these keys.